The Studio engine's per-sample voice rendering costs more CPU than it should. The small per-sample helpers for pitch, the voice filter, envelope advance and oscillator morphing run as real function calls in the hot loop. Rendering should get cheaper without changing any audio output.

Today studioPitch and voiceFilter are ordinary member functions declared in the header. In the other file, advanceEnvelope and morphedOscillator are ordinary free functions. All of them run once per sample per voice inside the render of a Studio voice. The compiler is free not to inline them. Then each call has to spill the floating-point registers the caller is holding, such as oscillator phases, filter state and LFO values, and reload them afterwards. In a loop this tight, that overhead is probably a real part of the cost. I want these steps forced inline with gnu::always_inline plus inline, and I'll add a short header comment saying why.

I keep the attribute off the larger functions, studioPolyVoice, studioFmVoice and renderStudioDrumVoice. They are bigger, and inlining them would swell code for less gain. Marking a member inline means its definition must be visible in every translation unit that calls it, so I still need to check where studioPitch and voiceFilter are defined. A test should confirm the rendered output is unchanged, ideally sample for sample against a reference render.